Today the capillary sizer treats every tube as adiabatic. Many real systems solder the capillary along the suction line, or thread it inside it, and that heat exchange changes how much refrigerant the tube passes. Users want `--suction-hx lateral|concentric`, usable with `--rate` and with `--tubes`. It should give the exchanger's heat duty, the suction gas outlet temperature, where the last flash occurs, and catalogue tube lengths that account for the exchanger. It should appear in both text and JSON output. An exchanger geometry that cannot fit on the given tube should be refused as a usage error rather than rated.

Right now `print` computes catalogue tubes through `catalogueTubesOf(run, tolerance)` whenever `--tubes` is set. It writes them into the JSON under `tubes`, `boreToleranceIn` and `raw.massFlowLbPerH`, or prints them as text. `rateTube` passes `ratingTexts(o)` and the unit straight to `runRating`. Neither path knows about a suction-line exchanger, so a user whose capillary is bonded to the suction line gets adiabatic answers that are probably too short for the tube.

In `print` I keep the adiabatic path untouched and add an alternative. When `--suction-hx` is given, I call `exchangerTubesOf` with the exchanger parsed by `exchangerOf(o, run.unit)` instead of `catalogueTubesOf`. Its result is a `Result<ExchangerTubes>`, because the exchanger march can fail for a design where the plain catalogue would not. For JSON output I emit `suctionHx` with the exchanger inputs. On success I fill the same `raw.massFlowLbPerH`, `boreToleranceIn` and `tubes` keys from `withExchanger`, so consumers read the same fields either way. On failure I set `tubes` to null and put the reason in `tubesNote`. The JSON path returns `run.exitCode()` as before. The text path prints the exchanger tubes on success. On failure it writes an error to stderr and returns `kNoBore`, since the user asked for lengths and got none.

For `rateTube` I build an optional `SuctionExchanger` only when the flag is present and pass it to `runRating`, which has to grow that parameter. Before rating, I check the rating request myself with `checkRatingRequest`. If the request is well formed, I ask `exchangerFitProblem` whether the exchanger fits the tube's diameter and length. For example, an `--hx-inlet` plus `--hx-length` longer than `--tube-length`, or a capillary that cannot sit inside the suction bore, is a contradictory command line, so I return `kUsage` rather than a rating failure. If the request itself is malformed, I let `runRating` report that in its usual way. That way I don't duplicate its messages.

Other places have to change with this. The options struct needs the five new strings, and the parser needs to declare them. The refusal table has to stop rejecting `--superheat` with `--rate` outright; superheat matters only when there is a suction line to heat. The exchanger options have to demand `--suction-hx`, `--suction-hx` itself needs `--rate` or `--tubes`, and `--capillary-od` needs the concentric form. The rating printer and JSON need exchanger lines and fields, and the engine needs `rateTubeWithExchanger`.

Tests should cover several things. Without `--suction-hx`, `--tubes` output is unchanged. With it, JSON carries `suctionHx` alongside the `tubes` keys, or `tubes: null` with a `tubesNote`. A text failure exits `kNoBore`. An exchanger that doesn't fit the rated tube exits `kUsage` with the "capillary-size:" prefix on stderr. A malformed `--bore` still gets the ordinary rating error, not the fit check.